Today the database is only checked for damage when the program starts. If a read or write meets damaged pages later, while the program is running, nothing happens. The person is not told, and nothing gets repaired until the next start happens to notice the damage, which it may not. The damage should be noticed when it is met and the person told about it. The next start should repair it, even if they choose to restart later. Separately, the flag saying unsent changes may exist is cleared after a good sync even when rows were stored during the run, so those changes could be forgotten.

Right now openDatabase() reads the file through once. If it finds damage, it sets the file aside, salvages the rows not yet sent and marks accountReloadPending. After that the queue is not watched at all. Some damaged pages only fail when a later query touches them, and the start's check cannot see every damaged page. I want to record such damage as a repair request in the data folder (DatabaseRepairRequest) so it survives the program ending. I also want to set an atomic flag that databaseDamageFound() reports from any thread, and post NotificationName's "databaseDamaged" so the app can offer to restart. On the next open, the pending request is treated like the damage the open finds itself. The edge cases matter. If the database file no longer exists, or if an unfinished earlier repair was just completed, the request is simply dropped. Otherwise it is dropped only after the repair has actually been done.

The unsent flag has a race. finishSync cleared unsentChangesMayExist whenever no further run was pending, even if a row was stored while the upload was already under way. I'd rather keep a generation mark on the queue (UnsentChangesMark) and clear it only if nothing was stored since the run built its upload. Tests should cover several things: a request left from an earlier start leads to a repair and is then dropped; it is dropped without a repair when the file is gone or when a resumed repair has just finished; and a row stored during a run keeps the mark raised.